When a hotkey command shows a message box, the modal loop still lets the hotkey's press through. That starts the command again inside itself, so a second message can stack on the first. A press that arrives while the command is running should be ignored. Later presses should still work.

Today HotkeyCommand::Click records a Conversion button as repeated_ and calls its click handler. Press either repeats that button or falls through to the rest of its logic. Neither knows whether a command is already in progress. A handler can open a message box, and the modal loop may deliver the hotkey press. When that happens, Press runs the whole command again nested inside the first one. I'll add a running_ member to HotkeyCommand, default false. Press returns early when it is set. Both Click and Press set it for their duration through a small scoped guard. A guard is better than setting and clearing the flag by hand: Press has an early return after repeating, and more exits may follow below it, so clearing in the destructor covers every one. I'm leaving Click itself without that early return, since a button click probably shouldn't be swallowed the same way. Click and Press are noexcept, so the only exits the guard has to cover are the returns.

The test needs a fake MessageBox whose Show calls hotkey.Press, standing in for the modal loop. Clicking CmdLibol with a clipboard holding the wrong source shows one message, and the nested press inside it must be ignored. A plain Press afterwards must run once, giving exactly two messages in total, with the clipboard left unchanged.